When a tune is loaded with a different soundfont than the one before, the player keeps sounding the old soundfont. It only re-reads when a partially read soundfont lacks the new tune's instruments. Loading with another soundfont must actually switch to it.

Today `load` keeps the existing `m_synth` unless `m_soundFontPart` is set and `m_instruments` does not hold the new tune's instruments. Nothing records which file the synthesizer was built from, so a new `soundFontPath` is ignored once a synthesizer exists. That is worst when the whole file was read, because then it is never replaced. I will store the path in a new `m_soundFontPath` member next to `m_instruments`. `load` will then discard the synthesizer when the path differs, in addition to the existing instrument case.

I set the path in `loadSoundFont` only after the read succeeds. A failed read must not record a path the synthesizer does not hold, and the teardown block probably leaves `m_synth` null anyway; that still needs a look. The comparison is on the path string, so two spellings of the same file cause a harmless extra read. The header comment on `load` needs updating too. A test should load with one soundfont, then another, and check that the second is used. It should also check that the same path with the whole file held is not read again.